The rule-document reader spells some of its error texts inline: the enum-value refusals, and the "with N elements" phrasing. The IPC readers share the other texts from the common reader-errors header, so these few can drift apart from the rest. All refusal wording for outside records should live in that one shared place. That keeps messages consistent and easy to check in tests.

Today the shared reader_errors header holds invalid-type, unknown-field, missing and duplicate-field texts. Several other texts are still written out locally. read_enum_value builds "wanted exactly 1 element, found 0 elements", "expected empty table", "expected empty array", "expected table, found …" and "wanted string or table" as literals. The document_value header declares its own with_elements, and document_value defines it with fmt::format. I will declare with_elements in the shared header, with the same singular/plural behavior, and turn the rules header's declaration into a using-declaration. I am adding elements_in_sequence and duplicate_key_message alongside it. They are probably wanted by the record reader and the TOML grammar path, and those callers still need a look.

For the enum texts I am choosing small functions over exported string constants. One reason is that enum_unit_type_message needs the found kind. The other is that enum_entry_count_message takes the count, so 0 and more than 1 pick the two wordings. Its contract is that the count is never exactly 1, and I will document that. Every text must come out byte-identical to today's. Tests should pin each message exactly, including the singular "1 element" forms.